When a game's requirements ask for Direct3D feature level 12_0 and the machine falls short, the pre-launch check does not describe the situation correctly. The player's message should name the level the game requires, 12.0, and never a stray "10.0". The hardware report sent to the collector should record the feature level this machine actually has, not a fixed value. Support relies on that report to tell players why a game will not start.

The check reads a `d3d_fl_min` requirement, compares it with the feature level the probe finds, and on failure asks through the UI and reports an `unmet_hardware` verdict with a per-check `detail`. The symptoms suggest two faults. The message seems to carry a level other than the required one, and "10.0" is the one I want ruled out. The `d3d` detail seems to be a fixed string rather than the probed level. My guess is that the check probes with a ceiling too low for 12_0, or formats a constant, so the result never depends on the real device. Rather than hard-code the 12_0 case, I want the requirement text to drive the message and the probe result to drive the detail, both through the shared `feature_level_text` formatting, so each string has one source.

For the test I call `collect_system_info` directly with a 0xc000 ceiling to learn what this machine really supports. A zero level means the probe found no level at all, so the test fails loudly there. If the machine already has 12_0 there is nothing unmet, and the test skips. Otherwise the message must equal `ui_text(46)` formatted with "12.0" and must not contain "10.0". The report's verdict must be `unmet_hardware`, and the `d3d` detail must equal the formatted probed level. Because the expected value comes from the machine rather than a constant, a fixed string can no longer pass.